Pictures are decoded at their stored size, or at best a JPEG reduced by a half, a quarter or an eighth, and the decoded image is what the slide cache keeps. A large photo shown on a small screen therefore costs far more memory than what is drawn, and the cache can only be bounded as a share of the machine's memory. A picture should instead be decoded at the size it is shown, never above its own size, in any format, with colours that stay true when it is shrunk. The cache can then hold a few screens' worth of pictures.

Today `PictureSource::Decode(int reduction, QImage reuse)` is the only way to get pixels. For a JPEG it calls `DecodeJpeg` with a reduction that `ReadHeader` turns into `scale_num = 1` and `scale_denom = reduction`. For other formats it hands back the already decoded image at full size. So the caller can only ask for the stored size or a power-of-two fraction of it. An 800×600 photo shown in a 300×225 area ends up held at 400×300 or larger. That waste is why the cache is bounded by memory rather than by a count of screens.

I want a decode that takes a target size, `DecodeToSize(QSize, QImage reuse)`. It first clamps the request with `boundedTo(Natural)` and `expandedTo(1, 1)`. The clamp works per dimension, so a request of 300×10 on a 96×64 picture gives 96×10, and 0×0 gives 1×1 instead of a null image. For a non-JPEG whose clamped size equals its natural size, I return `Decoded` unchanged with no copy. Otherwise I shrink it with an area-averaging shrink, and a null result becomes an "out of memory" failure.

For a JPEG I add `DecodeJpegToSize`. It lets libjpeg scale down to the smallest DCT scale that is still at least the target, then averages rows into the exact size as they come off the decoder. That way no full-size buffer ever exists. The scale can be set after the header is read, through a `SetScale` phase guarded by setjmp like the others.

`ReadHeader` then takes `scaleNum` and `scaleDenom` instead of a reduction. The CMYK inversion moves into `CmykToRgb` so that `Decompress` and the new row-by-row `DecompressShrinking` share it. The obvious alternative is to keep the power-of-two reduction and finish with `QImage::scaled`. I reject it because smooth scaling across a large factor samples rather than averages, so fine detail aliases and colours drift. Area averaging keeps a smooth picture's colours wherever it is shrunk.

The edge cases need care. The lent `reuse` image must actually receive the pixels when it already has the target size and format, so the cache can recycle slots. Truncated data, a missing file, and an output that exceeds the byte limit must all fail just as the full-size decode does. The output format stays `Format_RGB32` for both paths.

Beyond this file, the loader has to ask for the size it will draw, multiplied by the device pixel ratio. It must still ask for the natural size when the picture is shown at or above it, as in a natural-size mode or an enlargement. Placement keeps working from the picture's own size. The cache bound probably turns into a small number of screens, with the test harness taking an optional bound. That wiring still needs a careful look.

The tests should pin down both formats on a picture with a left/right colour split and a vertical green ramp. The cases cover exact sizes, the half size, odd non-power-of-two sizes like 36×24, 50×40 and 7×5, requests above the natural size in one or both dimensions, and 0×0. For each case I check the size and format, the red and blue halves, and the green at mid-height against the ramp's average, within a tolerance. I skip the colour checks when the width is under 4. A separate test lends a 20×15 image and checks that `constBits` is unchanged and the halves land right. It also checks that truncated data, a byte limit one short of 64×48×4, and a missing file each fail.